The kelvo-admin commands can only be exercised as separate processes. They talk straight to stdin, stdout and stderr, and their registry and error types sit in a header of their own. I want tests to be able to run commands in-process, feeding them input and checking their output. I also want new commands written as classes.

Today this header declares the Command struct: a name, a synopsis, a summary and a run function pointer. It also declares Commands(), which returns that list in help order, followed by the Run functions. The Console header carries Failure and UsageError. Console::Out, Err, prompts and readLine all write to or read from the real streams, and runExport opens its own QFile on stdout. A test has no seam here, so it has to spawn the binary. I'm moving the command description into a Command base class in tools/Command.h and the error types into tools/Errors.h, which Console.h now includes. This header shrinks to the Run functions of the commands not yet converted. Its comment now says a new command is a class deriving from Command, plus its row in Commands.cpp.

On the I/O side, Console gains a Capture object. While one exists, input comes from a given byte array, output and errors go to buffers, and InputIsTerminal and ErrorIsTerminal report false. runExport has to get its stream from Console::Output() and flush only when that stream is a QFileDevice. Anything else that still uses stdout directly probably needs a look. Tests should pin down three things: CRLF and a missing final newline in captured input, prompts landing in Err, and export bytes appearing in Out.